When the user has turned off the confirmation preference, starting a task never asks. That is wrong for exact tasks, which delete whatever the destination has that the source lacks. A document received from elsewhere can arrive with exact sessions, so the user should still be asked before such a task runs, at least where the caller wants that.

Today AreYouSure returns no confirmation when prefAskConfirmation is 0 or when the start did not come from the user. Both cases leave in one condition. I split them. A start the user did not make still never asks. When the preference is off, the function looks at the session's settingsDict for settExact equal to 1. If the document's index means all sessions, it checks each index up to SessionCount and asks if any one is exact. The dialog is built only when the caller passes exactAsks and an exact session is found. A missing session dictionary or settingsDict counts as not exact.

I add exactAsks as a parameter instead of always asking for exact tasks. That keeps existing callers' behaviour under their control, and the callers that should ask can opt in. Every call site needs updating and still needs a look to pick the right value. When the preference is on, nothing changes: it asks whenever the user started the task. A test should set the preference to 0 with one exact session and check that the user is asked with exactAsks true and not asked with it false. It should also cover the all-sessions case where only one session is exact.